Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some lines run past the column limit or wrap by hand in ways the formatter would not produce. The code should read as if the formatter had just been run, so that later functional edits produce clean, minimal diffs. Behaviour must not change.

In this calc form source, the include of app/fonts.h sits ahead of app/calc_frame.h and app/calc_view_form.h, breaking the sorted order of the app/ block. The anonymous namespace opens with two blank lines where one is expected. The MenuSave initializer runs past the column limit on one line. MenuCopy is wrapped by hand, with the whole designated-initializer list on a single continuation line. I want the output the formatter would give: move fonts.h into its sorted place, drop the extra blank line, break MenuSave after its opening parenthesis, and put MenuCopy's fields one per line under the brace. Captions, shortcuts and click handlers stay as they are, so the menus behave exactly as before.

The same drift probably shows up in the view form, the main form and the UI test, which repeat the same menu-item patterns. Those files should be formatted in the same pass so the tree stays consistent, and I still need to check each of them. Reordering headers carries a small risk if one header depends on another being included first, so the build needs to pass. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.